The DLL export fuzzer can spend a very long time on one input. An image whose export directory claims a huge number of names makes it disassemble every listed export. I want each input to finish quickly while still covering how the disassembler handles the first few exports' bounds.

The fuzz entry point loads the image's exports into a tree with LoadDllExports. It then walks every child of the module node and calls DisasmFunction on each node's address, clearing the line buffer after each one. The export walk is being capped at a large number of names, and unset name entries are now skipped. Even so, a hostile header can still produce up to that cap of nodes, and disassembling every one per input makes the fuzzer crawl without finding anything new.

I could lower the cap in the enumeration itself, but that limit belongs to real libraries and should stay generous. The fuzzer is only exercising DisasmFunction, so I limit the loop here instead: I count the nodes visited and stop after 64. A handful of listings already reach the decoder's edge cases. If there are fewer exports, nothing changes for that input, because the walk still ends at the last sibling. No test is needed beyond the harness still building and running.